Collection fetches article pages one at a time, so large sites are slow to collect. Runs should be able to fetch several article pages at once, with a sensible default for the window and the headless runner. The headless runner should accept a user-set count of 1 to 64. The collected result must stay the same whatever count is used.

Today CollectContext carries the log, the queue and the poolFailed flag, but nothing says how many article pages may be in flight. So the collector probably walks them serially. I want a connections field on CollectContext that defaults to 1, so any caller that builds a context without setting it keeps the serial behaviour. Next to it I want two shared constants: kDefaultConnections at 8 and kMaxConnections at 64. Keeping them in this header lets RunContext, the headless option parser and the tests all use one source for the default and the cap. The comment will say that list pages stay serial and that the result does not depend on the count.

Other places need to change as well. RunContext settings gain a connections value, and it is clamped to the range 1 to 64. The headless runner parses --connections and rejects values outside that range. The existing test and benchmark constructors pass the default explicitly. Tests should cover several things: exactly N article requests in flight at once; clamping of 0, negative numbers and 65; the default of 8; and a loopback portal that answers out of order but still gives the same pool, log, count and addresses as a serial run.